When the program sits in a folder the user cannot write to, its settings, and probably the remembered folders kept beside them, cannot be saved. The user is never told which settings file is in use. There is also no help inside the window that explains the input files. The wanted behaviour is this. Settings should go beside the program when that folder is writable, and otherwise to the user's own config folder. The command-line tool should read them from the same place. The settings dialog should say which file is used. "Nápověda k programu" in the Nápověda menu, also opened with F1, should explain the program.

Today FormCreate takes the program's folder, m_slozkaProgramu, and hands it straight to NactiNastaveni and ZapamatovaneSlozky. Akce_NastaveniExecute saves back into that same folder through UlozNastaveni. The command-line path in ProgramABO::Spust also reads from applicationDirPath when no --settings is given. Everything assumes the program's folder can be written. When the program is installed under a protected location, a save fails and reaches the guard. Ini keeps the new values for the session, so the user's changes are lost on the next start.

The fix is to decide the location once and keep that decision. I want a small value, UmisteniNastaveni, built by Urci from the program folder. It gives the folder to use (Slozka) and the full file path (Soubor). The main window stores it as m_nastaveni next to m_slozkaProgramu. I keep m_slozkaProgramu, because other things still hang off the program folder and SlozkaProgramu() stays public. Loading settings, remembering folders and saving settings then all use m_nastaveni.Slozka(). I could recompute the location at each use or check writability inside UlozNastaveni. That risks loading from one place and saving to another. The CLI could also drift from the window. So ProgramABO calls the same Urci on applicationDirPath. The CLI usage text for --settings should say the fallback is the user's config folder, "as the program window does".

The user should be able to find out which file is in use, without clutter. Tnastaveni::Uprav gets the file path as a new argument and sets it as the dialog's tooltip, with native separators. The title stays the caption it is given. An empty path sets no tooltip. Only the main window and a test call Uprav here, and the window always passes m_nastaveni.Soubor(). Other callers of Uprav, if there are any, still need a look. I also expose SouborNastaveni() on the window so tests and other code can ask for the path without reaching into the member.

For help, I add an Akce_Napoveda action labelled "&Nápověda k programu" with the help-contents icon, falling back to SP_DialogHelpButton. Its shortcut is F1, and it goes first in the Nápověda menu, ahead of the home-page item. The handler makes one help window on first use, parented to the main window so it lives as long as the main window. After that it just calls show, raise and activateWindow. Pressing F1 again then brings back the same window where the user left it, rather than stacking copies. The window receives the action's iconText as its title, plus the settings file path, probably so it can tell the user where settings live. The header needs a forward declaration of Tnapoveda and a null-initialised pointer member.

The command-line usage text should briefly describe the xml, json and tab-separated csv inputs. It should name the required fields and point to the in-window help with F1. It should also print the real folder of example files, which it gets from SlozkaPrikladu. That path must hold up in both installed and build layouts.

Tests should cover two things. First, the settings dialog's tooltip must equal "Nastavení se ukládá do souboru " followed by the path, while the title stays "Nastavení". Second, the CLI help must contain the <zaznam> element, the JSON key example, the tab-separator wording and the "Nápověda k programu, F1" pointer. Its "Ukázky:" line must name a folder that actually contains dve-platby.xml.